The listing path has its own copy of the rules for spotting leftover files: root temporaries, put temporaries, and ".fuse_hidden" files. The same rules also live in the volume scan. The two copies can drift apart, so one classification should serve both and they always agree.

Right now IsLeftover in this file works out on its own whether a name is a leftover. It counts a name if it is a temporary name and the directory is the root "\", if IsPutTemporaryName matches the UTF-8 spelling, or if the name starts with ".fuse_hidden". The volume scan has a private RoleOf with the same three checks in the same order, mapping to FileRole values. These are two copies of one rule. If a new leftover kind is added to only one copy, listing and scanning would disagree about the same file.

I am lifting the scan's logic out into a public function that takes an "in root" flag and the leaf name, not a path. That lets this Windows-side caller use it with its directory string. IsLeftover then becomes "role is not kStored". Tests should pin down a few cases: a temporary name counts as a leftover only in the root, put temporaries and ".fuse_hidden" names count at any depth, and an ordinary name stays stored.